Number fields lose data when a window loads a stored or computed value. A stored "2.25" in a one-decimal field is rounded to 2.3 and written back as "2.3", even though the user never touched it. A stored value outside the field's limits is refused outright, so the field keeps whatever it held before, usually the previous record's value. Values from code should be kept exactly as they came and given back unchanged. They may still be shown rounded. Out-of-range values should be kept and shown, then checked when the field is left or committed.

Right now every value from code goes through the same path as a typed one. `acceptText` reads the number, and `setNumber` takes a double. Both pass it through `acceptable()`, which rounds it to the field's places and single precision and refuses it when it falls outside `min_`/`max_`. Then `take()` stores the normalized value. `valueText()` returns `NumberValueText` of that stored value, so the item written back is the rounded one. When a value is refused, `invalidSetText` fires and `value_` stays as it was, which means the field keeps the previous item's value. That is the root of both complaints: rounding and range checking belong to user entry, but they are applied to stored data.

I want a second way of storing a value, separate from `take()`. A `hold(value, text)` keeps the double as given, with -0 turned into 0. It also keeps the original text so `valueText()` can give it back verbatim. Text containing a grouping comma is not kept, since commas belong to the display and the general form is the right thing to write. A `fromCode_` flag records that the field holds a value from code rather than a user's. The display part of `take()` becomes `show()`, which sets the text from `shown(value_)`, so the field still looks rounded. `ShownNumber` now normalizes internally, and `shown` probably goes through it. `take()` clears the held text and the flag, so a user's own value replaces the held one. The constructor's default and the clamp in `setLimits` go through `hold` with empty text, so they stay "from code" but give the general form.

`acceptText` still refuses non-numbers without changing anything. A number is now held first. If it is out of range, `invalidSetText` fires and the function returns false, with the value kept. `setNumber` works the same way, and a non-finite value is refused without change. I considered keeping the old refusal and only preserving the text for in-range values. That would still leave stale values from the previous record, and the second complaint is the worse one.

An out-of-range held value must still meet the check at some point. `commit()` used to return true whenever nothing was typed. Now, when the field is not unchecked, it runs `RangeFault` on `value_` and refuses with the fault, limit and value filled in. In `refuse()`, the old `take(value_)` for an unchecked field would round a held value away, so a from-code field only calls `show()`. When no handler is installed and the held value is still out of range, there is nothing accepted to fall back to. In that case the field offers the nearest limit, normalized, or the raw limit if normalizing would break the range, the same rule `setLimits` uses. `retake()` re-runs `acceptable()` only for a user's value. A held value is merely shown again, so a change of pattern or places doesn't round it.

Elsewhere, `NumberEntry` in the shared rules needs the same treatment so window logic matches the widget. `NumberValueText` must not force a single-precision form onto a double that isn't one. The header comments need rewriting, and an `edited()` query lets callers tell a user's edit from a held value.

Tests should cover several cases in a one-decimal field. `acceptText("2.25")` shows "2.3", `number()` is 2.25 and `valueText()` is "2.25". `acceptText("1,234")` gives the general form back. With a maximum of 10, `acceptText("12")` returns false, emits `invalidSetText`, and holds and shows 12. `commit()` then refuses with a range fault, and without a handler the field ends up at 10. `setNumber(NaN)` changes nothing. Typing a new value after a held one makes `valueText()` follow the typed, rounded value. Changing the places does not alter a held value.